Parsing a large project file into the kept in-memory copy holds too much at once. The earlier parsed copy, the whole file's bytes, and sometimes a second copy of the written bytes from the import are all alive together. Peak memory should stay near one file's worth while it is parsed.

Today readProjectFile takes the bytes and gives no sign of progress. ParsedProjectFile::parse receives bytes that are already read, and only after that does it call forget(). The fill path also lets saveProjectFile copy every written piece into a second string. So the old ProjectData, the file's bytes and sometimes that extra copy all coexist. I want the reader to report how far it has come, as an optional callback taking a const char* with a default of empty. That way the cache can hand back pages it has passed. The header comment states the promise: no byte before readTo is read again.

In the reader, raw() is the one place values are pulled out, so it reports there. It reports the start of the value it returns, since that value is still unread. It reports only once that position is at least a fixed step beyond the last one reported. Callers that pass nothing keep the old behaviour. The cache drops fill and the written-bytes copy, forgets first, and then reads the file itself. A test should check that each reported position moves forward and never lies past an unread value, and that the parse result is unchanged.